The address memory (pick-up and drop-off histories and quick-call places) does not reliably belong to the passenger who is signed in. It is wiped on every sign-out and only checked against the new passenger in one start-up path, where the keychain did not give the stored session. An address download asked for one passenger can still answer after another has signed in and be stored as theirs. What is held should always be the signed-in passenger's or nothing, whatever path changes who is signed in. Home should redraw when it changes, and a download for someone who has left should be dropped.

Today SignedInSession handles the address memory in two separate places. startSignedOut records m_unreadPassenger from the account's unreadSessionUid. loginOk then calls forgetAddresses when a different passenger signs in. logOut calls forgetAddresses unconditionally. This covers only the start-up case where the keychain withheld the session, so every other way the signed-in passenger can change goes unchecked. downloadAddresses also fires downloadMyFromTo and downloadQuickTaxi with nothing recording whom they were for. An answer that comes back late is written into whatever memory is held by then, which may belong to another passenger.

The account object already knows when the signed-in passenger changes, and which session it keeps for the next start. So I would rather react to that than guess from inside the session. I subscribe in the constructor to CnLoginInfo::kPassengerChangedNotification and read kSignedInKey and kKeptKey from it. A new private passengerChanged hands both to PassengerData over the AddressMemory. It calls refreshQuickCallTaxiView only when handOver reports that what is held changed. That makes m_unreadPassenger, forgetAddresses and the explicit wipe in logOut redundant, so they go. logOut keeps its refresh call. startSignedOut's comment changes to describe a run that is signed out for now, not a keychain failure.

For downloads, each request goes through askFor. It skips a null request, records the current uid in m_downloadsFor, and removes the entry when the request is destroyed, so an unanswered request leaves nothing behind. This mirrors m_nickNameSenders. isForThisPassenger takes the entry and compares it with the current uid, logging and refusing on a mismatch. I still need to check that the finished and error handlers call isForThisPassenger before addressesDownloaded stores anything. An answer with no recorded entry yields an empty uid and will not match a signed-in uid. That is probably right, but signed out it would compare equal to an empty uid, so that case needs a look.

Tests should pin down PassengerData's hand-over as a table. The inputs are whose memory is held, who the preferences say owns it, what is set aside, and the stored uid. Then come who signs in and whose session is kept. The expected results are whose memory is held afterwards, what is set aside, and whether what is held changed. Cases include the same passenger again (nothing changes) and another passenger signing in. A mixed or partly cleared memory must never survive.